The device driver is hard-wired to the simulated board and COM port. That makes it hard to add other device kinds from the device list file. The driver should load whatever device types it is handed, with the simulated ones registered as the standard set. Tests and the factory should build the driver that way.

Today every caller other than the factory, this driver API test fixture included, builds a SimDeviceDriver directly from a path and a sim clock. The factory makeDeviceDriver picks it by a "sim" kind string. The parsed DeviceList holds flat DeviceEntry records tagged with a DeviceType enum, so supporting a new kind means editing the driver and the parser together. I want to split these apart. A DeviceListDriver takes the list path and a set of device types. standardDeviceTypes(clock) supplies the simulated board and COM port, so the clock travels with the types instead of with the driver. The factory then takes the device list path and no longer needs a kind string.

In this fixture the change is small. I swap the include and the member type, and construct with standardDeviceTypes(clock_). The ManualSimClock stays shared, so tests that advance time still drive the simulated devices. The other driver tests, the app and demo fixtures, the benchmark and the IO block tests all need the same edit. The device list tests need more: devices become polymorphic, so those tests reach board and COM settings by downcasting. The existing API assertions, such as opening a missing device failing with the reset code, should pass unchanged. That confirms behaviour is preserved.